When a host calls prepareToPlay again with nothing changed, the BBD chip reallocates its buckets. The audio held in the delay is lost, and until the chip is next prepared it can read storage that was never written. A repeated, unchanged prepare should leave the delay running exactly as before. Any new storage should start out silent.

Right now `BbdChip::reserve` always does `buffer.reset (new float[...])`, and nothing initialises that storage. The chip's read and write state is left as it was. So any processing between this `reserve` and the next `prepare` reads whatever the fresh allocation holds. Even when the host changes nothing, the delayed signal vanishes. The dry delay line has the same habit of resizing on every reserve, and I plan to make it skip unchanged sizes as well.

My fix is to work out the final clamped length first, using `std::max` with `minimumLength`, and return early if it matches `reservedLength` and a buffer already exists. The existing-buffer check covers the first call. When the storage really is new, I call `prepare (sampleRate)` straight away. That way the chip never depends on the host following up with a prepare, and it only reads back samples it has written.

I chose this over zero-filling the array because prepare already empties the buckets without clearing them. A test should cover two things:
- A chip reserved again at the same rate stays sample-identical to an untouched twin.
- A chip reserved at a higher rate, then prepared and given a longer delay, outputs nothing above dither level.